An armed alarm is lost whenever the user logs off or the machine restarts: nothing brings it back. An armed alarm should survive a restart and start again at the next logon, and the record of it should go away once the alarm is finished or cancelled.

The form arms an alarm with a due time and hides, but the wait lives only in the running process, so a restart quietly drops it. The plan is to give the alarm services seam two more members, one that records an alarm under an id with the arguments that restart it and one that forgets it. In production these write and delete a value in the user's Run key, and long commands go under the program's own key behind an /id argument. Going through the seam, rather than calling the registry from the form, keeps tests away from the real registry. The long time format member is leaving the services, so the window test fixture has to stop setting it, while its short time format still comes from time_format_.

The fixture needs fakes for both new members. RecordAlarm stores the arguments in a records_ map keyed by id and returns true, so it probably needs a map member in the fixture. ForgetAlarm erases the id and must not fail when the id is missing. With these fakes, tests can check that arming records the right arguments, that re-arming reuses the same id, and that firing or cancelling removes the record.